Some programs of the tool need logging and the embedded engine ready before they start any threads. Today that setup is bundled with the full installation preparation, which also loads the account and shares job files. Such a program should be able to run only the logging and engine part, early, and still use the same lock folder as every other process of the installation.

Right now PrepareInstallation does everything in one pass. It points the logger at "_ext.log" next to the executable at level 2, reads the config file name, and calls d3::PrepareEmbeddedEngine with the "firebird-lock" folder under the data dir. Then it shares job files and loads the account. PrepareEmbeddedEngine is taking over more work: it sets FIREBIRD for the client library and restores the start value itself, so EngineSettingsRead goes away. Its first call sets the environment and takes the folders, so it has to come before the program's first thread. A program that wants the engine but not the account loading has no clean way to get that step alone.

I will move the logger and engine lines into their own function and have PrepareInstallation call it first. Reading the config name moves after it, since the engine step does not use it. I prefer this to having each main call PrepareEmbeddedEngine directly. That would copy the lock folder path, and one shared lock folder for all processes is the whole point. A program that prepares early and later calls PrepareInstallation runs the engine step twice. The header says later calls change no engine folder, so that should be harmless, and setting the logger again is probably harmless too. Callers of EngineSettingsRead still need a look and probably have to go. A test should check that FIREBIRD holds its start value after the call and that repeated calls keep the same lock folder.